The font type now comes from the graphics layer as a plain value with public fields, and it no longer raises a change notification. Controls that relied on that notification have stopped reacting to font edits. The window, the size and the children no longer follow a new font, and ParentFont is never cleared. Controls need to pick up font changes again. A caller should be able to assign a whole font or edit it in place and then notify. ParentFont should be dropped only when the result really differs from the parent's font.

Today the TControl constructor wires font_.OnChange to a lambda. Unless syncingFont_ is set, the lambda clears parentFont_, and it always performs CM_FONTCHANGED. SyncParentFont sets syncingFont_ around font_.Assign(parent_->Font()) and uses a try/catch so the flag is reset on an exception. This only works if the font fires OnChange on every mutation. The font type now comes from the graphics headers and exposes plain fields such as Name, Height, Color, Style and Charset. It has no such hook, so the whole scheme has nothing to attach to.

I could add a callback back into the graphics font, but that couples a GDI value type to control logic. Instead the control owns the notification. A caller who edits Font() in place sends CM_FONTCHANGED, or calls a new SetFont that assigns the font and then performs that message. The CM_FONTCHANGED handler first runs CheckParentFont and then FontChanged. CheckParentFont clears parentFont_ only when parentFont_ is set, a parent exists, and the font no longer matches the parent's. The match uses a local SameFont helper that compares Name, Height, Color, Style and Charset. Deciding by comparison rather than by a "syncing" flag removes syncingFont_ and the try/catch. Setting a font equal to the parent's also keeps ParentFont true, which the old code did not do.

SyncParentFont now returns early when the fonts already match. Otherwise it assigns the parent's font and performs CM_FONTCHANGED. That pass through CheckParentFont sees equal fonts and leaves parentFont_ alone, so there is no loop. The early return also avoids a redundant FontChanged, with its resize and repaint, when a parent re-broadcasts an unchanged font. How the change reaches children through CM_PARENTFONTCHANGED still needs a look in TWinControl. Every caller that assigned or edited Font() and counted on the implicit notification needs auditing, since in-place edits are now silent until someone sends the message. The header comment on Font() should say this. Alongside, I am dropping the fwc:: qualifier on SavedDCState and including the graphics GDI handle header, which probably now supplies these guards.

Tests should pin down several cases. A child with ParentFont follows its parent's font. Editing the child's font in place and sending CM_FONTCHANGED clears ParentFont. SetFont with a font identical to the parent's keeps ParentFont set. SetParentFont(true) re-syncs a diverged font. An unchanged parent font does not trigger FontChanged on the child.